When reading a command file hits an I/O error, the reader treats it exactly like end of file. A line cut short by the failure goes out as if it were complete. A failure on the very first read shows "Blank file", and an error later on quietly stops the batch. The user never learns that the disk failed and may end up sending a truncated command. A read error should end processing without sending the partial line, and the user should see that the command file could not be read, with the system's reason.

Today `NextByte` retries `::read` on EINTR. Any other failure then falls into the same `got <= 0` branch as a clean end of file and returns -1. `ReadCommandLine` cannot tell the two apart. If it had collected some characters, it appends CR LF and returns 1, so half a line is handed on as whole. With nothing collected it returns 0, which callers report as a blank file or take as a normal end. The comment there admits the caller "has no way to report anything else". That limit is what I need to remove.

I'll make `NextByte` return a distinct value for a failed read, separate from end of file. When `ReadCommandLine` sees it, it clears the buffer and returns its own result, whatever it has gathered so far. I'll also name the existing outcomes (line read, bad line, end of file) so callers compare against named values instead of signs. Callers check `found > 0`, so the value for a line read must stay positive.

The errno has to be saved inside the reader, right after the failing read. By the time the caller reacts, `CloseCommandFiles` and message code will have run and may have changed errno. The saved value is reset in `Open` so an old error cannot leak into a new file. In the command-file layer, each caller fetches that error before closing the file. Those callers are `OpenCommandFile`, `StepToNextLine` and `RunBatch`. One shared routine then reports either the bad-line message or "Error reading command file" with `SystemErrorText`. That helper probably has to move from the TCP link into a common place so both can use it.

To test this without a failing disk, I'll route reads through a replaceable function that defaults to `::read`. A test should check four things:
- An error in the middle of a line returns the read-error result with an empty buffer, and nothing is sent.
- An error on the first read gives the read-error message, not "Blank file".
- EINTR is still retried.
- Clean end of file still returns a final line that has no terminator.

The hook is process-wide, so tests must restore it afterwards.